The simulator's help text says clients are dropped when unfinished frames of all clients together take too much memory, but it does not say that room for one frame of the largest size is kept for programs of this computer. Users tuning the unfinished-frame byte limit need to know how much of it remote clients may use.

Today the program description says only that when unfinished frames of all clients together take too much memory, the client holding the most of them is dropped. The help for --max-unfinished-frame-bytes gives only the default, kMaxUnfinishedBytes. Meanwhile the budget already keeps back room for one frame of the largest size for peers on this computer, because UnfinishedFrameBudget's constructor defaults keptForThisComputer to frame::kMaxPayloadSize. That behaviour is invisible to someone reading the help. I will name it as frame::kUnfinishedBytesKeptForThisComputer, with kMaxUnfinishedBytesOfOtherComputers as the remainder, and make the budget default refer to that name.

In the description I will add a parenthetical. It says room for one frame of the largest size stays for programs of this computer, and that past the share of other computers, one of their clients is dropped. The option help will print "all but %2 of them for clients of other computers", with %2 filled from the new constant, so the text cannot drift from the code. The server comment should say the same thing. A test in the private network namespace should open enough classmates to hold twice their share. It should then check that a whole frame of the largest size from this computer still gets through, and that the simulator's peak memory stays within the bound plus a margin.